The run's executor factory has no single place to get a pen-style executor for a given kind. It should hand back the Turtle or the Drawer, drawing on a given canvas, and nothing for any other kind. That way callers stop hand-picking the concrete classes.

Today TTurtle and TDrawer are both TGraphGrondo subclasses built on a TCanvas. Whoever needs one has to name the concrete class and include its header. I'll add one free function next to TGraphGrondo in its header. It takes the kind and a canvas and returns a std::unique_ptr<TGraphGrondo>. For ekTurtle it returns a TTurtle, for ekDrawer a TDrawer, and for anything else nullptr. I prefer returning nullptr to throwing, so the factory can try other kinds in turn. The implementation file then needs drawer.h and turtle.h, and the header needs <memory>.

The test should build a small TCanvas and check that each returned object reports the requested kind through Kind(). That catches a mix-up between the two classes. It should also check that a non-pen kind such as ekGrondo yields nullptr. Whether every caller handles that null result still needs a look.